The package planner does not pick shaders the way the game engine does. Today an author's shader overrides the game's definition of the same shader. Between two of the author's scripts, the first one read wins. The engine does the opposite in both cases, so the package can carry the wrong images or miss the right ones.

The planner should follow the engine's choice and tell the author when their definition is ignored or duplicated. It should also flag names of 64 bytes or more, which the engine refuses, and paths that differ only in letter case.

Right now `images_of` fills one map, `defined`, with `emplace`. It walks the author's scripts in order and then the game's shaders. Because `emplace` keeps the first entry, the author's earliest script wins and the game's definition only fills gaps. The engine works differently. It joins the script texts with the least searched place first and takes the first definition it meets. A package in the player's home folder is searched after the game's own files, so the game's definition wins. Within a package, the last script's text comes first, so the author's script that sorts last wins. Our plan packs images from a definition the engine never uses, and it says nothing about that.

Simply swapping the insertion order would pick the right shader, but the author would still get no word about what happened. So I'll keep the game's shaders in their own map, `game_defined`, and keep a vector of candidates per name for the author's definitions. I'll walk the author's scripts backwards so that the engine's pick lands first in each vector. For each used shader, if the game defines it, every author script that also defines it gets the note "Shader deja defini par le jeu, le votre est ignore", naming both scripts. That relies on `shader_def` carrying its script path and on the game reader ordering scripts the engine's way, which is being reworked alongside this. Otherwise the first candidate is taken and marked in `script_used`, and each later script gets "Shader defini deux fois". A set, `told`, keeps this to one note per script when a script defines the same name twice. A shader with no definition at all still falls back to its own image, as before.

For names, MAX_QPATH is 64 bytes including the NUL, so anything of 64 bytes or more is refused. For images and sounds, the length that matters is the name the map uses. The engine appends the extension in a larger buffer. So `use` checks the bare name before looking for candidates. For scripts, "scripts/<name>" is cut, so the whole game path counts. I only check a script's length when it is actually needed, meaning it is not shipped and defines a used shader the game does not define. That way an unrelated long script stays silent. A too-long script is skipped entirely, so its shaders fall back to their own images, which may then be reported missing. The flat-folder packing path gets the same check.

A name that is too long goes into `missing` even when no game folder was found, since it is unreadable regardless. I'll pull the missing-list bookkeeping into a small helper so `use` and the length check share it. The length check only emits its note when the name was not already missed, so there are no duplicate lines.

The engine also looks files up without regard to case. So `placed` becomes a map from the lower-case path to the spelling actually packed. A second spelling is skipped with a note naming the one kept. The same spelling arriving twice stays silent, as today.

The tests should pin down four things. When the game defines a shader, it wins over the author's, and the note names the game script the engine takes. Of two author scripts, the one sorting last is taken, and only its image is packed. An image name of exactly 52 characters under "textures/s/" (63 bytes) packs, while one of 53 is refused. A long script is refused as a whole path, and its shader's image then falls back and is reported missing.